A worker whose device has been removed can still open and operate on whatever disk next takes the same drive letter. The slot should only ever touch the disk that arrived. Without that, a stale worker can write to a newly plugged device.

Right now the device setup header offers driveRefusal and volumePath for a drive letter, but nothing that tells one disk on a letter apart from the next. So the controller cannot notice when a letter has been taken over between arrival and a later open. I want one backend-neutral query declared next to volumePath. It returns an optional string identity for the disk currently at the letter. On Linux it comes from diskIdentityOfDriveLetter, which uses diskseq, or else the canonical sysfs path plus the dev number. In the simulator it comes from simDiskIdentity, which uses the socket's inode and ctime. On Windows it returns nothing for now, and the drive rule at each open stays the guard there.

Returning nothing has to mean "no disk there, or the system cannot tell", and callers must not treat that as a mismatch on Windows. The controller stores the identity on each DEVICE_ENTRY at arrival and gets it through a DiskIdentitySource that StationAssembly builds. The bus also revokes leases on removal so that a slow queue does not matter. Tests should pin down three things: a replug in the simulator changes the identity, a removed letter yields nothing, and an open refuses once the identity differs.